The resync test that checks every item column value, including NULLs rendered as empty text, is harder to read than it should be. Each expectation repeats its filter string, such as "[Customer ID] = 7", and the loop decides patient versus scheduler folder by checking whether the filter begins with "[C". It also runs Find once per expected value. I want the test restructured so the items under test are fetched once and each expectation just names an item, a column and the expected text. The coverage and expected values must stay exactly the same.

Right now the test builds a table of filter, column name and expected value, ten rows in all. For every row it picks a folder by checking whether the filter starts with "[C". It then calls Items()->Find on that folder, asserts the lookup succeeded and was non-null, and compares text() of the named column. Only three distinct records are involved: customers 7 and 8 in patientsFolder and mileage 9 in schedulerFolder. Still, the same Find runs repeatedly, and the prefix test is a fragile way to encode which folder a filter belongs to. If a new filter were added whose prefix happened not to match, the folder choice would silently go wrong.

I'll look up the three items once, up front, into an array of std::shared_ptr<host::Item>, using u"..."_s literals for the filters. Each expectation then refers to its item by index 0, 1 or 2. A single ASSERT_TRUE checks that all three are non-null before any text comparison, so the loop can drop its per-row assert and folder selection. I'm keeping a tuple table rather than writing ten separate EXPECT_EQs, so the column/value pairs stay compact and aligned. Dereferencing the result of Find directly means a failed lookup isn't checked with ok() the way it is now. I need to confirm how the result type behaves when dereferenced in the error case, or accept that the null check on the item covers the case that matters here. The _s literal also needs its namespace in scope in this file, which still needs a look.

The expected values stay identical: the escaped O'Neill, empty strings for NULL columns like HomeTel, REASON and RecallDBFormattedMASK, the numeric HeightFT and sPTID, and the formatted Start timestamp. The test keeps asserting that every value comes from its own column and that NULL renders as empty text.